Names that aren't valid UTF-8 (decoded with lone surrogates), or that hold a TAB, can still be added to the tree by dragging them from the browser lists. Such a path can't be stored faithfully. The add should be refused, with a message that names the path and says why.

Today BrowserCopy::AddBrowserPath takes the highlighted directory or file path. It returns only if that path is empty. Otherwise it converts the path with LongPath and builds either a full-path chain or one node. A name that was decoded from bytes that aren't UTF-8 carries lone surrogates, and one with a TAB won't fit a one-line tag. Both end up stored as a path that doesn't name the real file. I want to reject them at this entry point, before any node is made, using the same refusal object the other entry points probably share (PathRefusals from files/KeptPaths.h). Its Keeps check presumably relies on the new IsText helper. Its Tell reports through platform_.messages, so the wording stays in one place instead of being rebuilt here.

The empty-path check stays first. A refused path must leave the tree untouched, whichever of the full-path or single-node modes is on. The test should drop the odd directory, the odd file and the TAB file onto empty tree space and expect a "Path Error" naming each one. The next drop, of A.txt, should still add a node, giving a count of 2.